A snap request whose picture makes Tesseract run for minutes holds up every other snap request, because pages are read one at a time in the server process. Tesseract's layout analysis ignores the reading deadline, so the 60-second budget does not really bound a request. Any memory the reading used also stays with the server afterwards. A request should be answered 503 timeout once its time is up, and whatever work is still running should actually end then, with its memory returned. Several readings should be able to run at once, up to a configurable number.

Today `readPages` checks every picture's header first. That means a JPEG or PNG signature, a readable header and no more than `kMaxPixels`. It then takes the engine's timed mutex with `try_lock_until(deadline)` and hands the decoded pixels to Tesseract with what is left of the budget. The lock bounds only the wait. Once Tesseract is running, its own deadline is all that limits it, and its layout analysis does not heed that deadline. One slow picture keeps the mutex, and every other request queues behind it and then gets a 503. The work cannot be interrupted from another thread, and whatever the decode and recognition allocate stays in the server's heap.

The only reliable way to end such a reading is to end the process doing it. I will run each request's reading in a child that is the same program, started with a hidden first argument. main dispatches on that argument before it parses any options. I am choosing `posix_spawn` over a bare fork. The server is multithreaded and holds client sockets and database connections, so a fork would copy all of that state and its locks. A fresh exec starts clean. I use `addclosefrom_np(3)` so the child inherits none of those descriptors, stderr goes to /dev/null, and `PR_SET_PDEATHSIG` makes sure a reader dies with the server. Inside the child `readPages` still does the actual reading, with a very long budget, because the parent's kill is the real bound.

The transport is one AF_UNIX socket pair, duplicated onto the child's stdin and stdout. A socket lets me use `MSG_NOSIGNAL`, so a reader that has died does not raise SIGPIPE in the server. The request format is the kind, a newline, the page count, a newline, then each page as its length, a newline and its bytes. The parser rejects lines longer than 32 bytes, more than 100 pages, lengths that run past the input, and trailing bytes. The parent's socket is non-blocking and is polled for reading and writing together. A child that starts answering before the request has been fully sent therefore cannot deadlock us. After the last byte goes out, I shut down the write side. Answers are capped at 16 MiB.

Slots are counted under a mutex with a condition variable. Waiting for a slot counts against the same deadline, so a request stuck in the queue also gets 503. Every started pid goes into a set. `stop()` kills them all and wakes the waiters. A pid leaves the set before it is reaped, so `stop()` never signals a pid the system might already have reused. Each child is killed after it answers or when the deadline passes, whichever comes first, and then reaped. Output that is late, stopped or malformed becomes either a 503 or a thrown error.

The header checks become their own function, `checkPictures`. That way the server can refuse a bad picture (422 unreadable, 413 image_too_large) before it spawns anything, and `readPages` still uses the same function. Other parts need to follow. The header comment and the `readPages` documentation have to describe the new flow. The server has to own a `PageReaders` and compute its deadline when the request arrives. The usage text needs a readers count. The per-shop hourly page limit and the malloc tuning probably belong in the same change, and I want to look at how they fit.

Tests should pin down the following. A reader that runs past its deadline is killed, and its request answers 503 timeout. A non-image or oversized picture is refused with the right status and no child is started. A request waiting for a busy slot times out. `stop()` turns in-flight requests into 503s. The child exits non-zero on a malformed request. A normal multi-page request produces the same rows through a child as it does in process.